Several test files each define their own identical private helper that loads an image file from a path into a TIEBitmap. The copies should be consolidated into one loader in the shared test support, so tests stay consistent and a future change to loading is made once.

In this CLI optimise-steps test, an anonymous-namespace Load builds a TIEBitmap and a TIOParamsVals, calls LoadFromFileAuto, and returns the image. The CLI apply tests, the ICO test and the format-samples test carry the same four-line function, so any fix to loading has to be made in four places. The shared test support already holds SamePixels, SamplePath, ScratchDir and RunCliProgram under the test namespace, so a LoadImage there, next to SamePixels, fits best. I'd rather not use a header-only inline, because test_support.cpp is where LoadFromFileAuto can come from imagefiles/image_io.h, which I add there, while the header stays light.

Here both uses change: the expected bitmap that TImageProc modifies in place, and the output compared through SamePixels. Behaviour should stay exactly as before, since the body is the same and LoadFromFileAuto's result is still ignored. The declaration must go into test_support.h, which probably still needs adding. No new test is needed; the existing pixel comparisons still passing pins this down.